The project folder type knows where every file of an episode lives, but it cannot read or write the documents it owns. Every caller has to parse and write project.json, the transcript and the style on its own. Updates to project.json from separate processes (the agent, the pipeline steps) can overwrite each other, so a step's recorded state can be lost. Reading the record's source video name also trusts whatever the agent wrote. The folder should own loading, atomic saving and lost-update-free changes to project.json.

Today ProjectFolder holds only the folder's location. It hands out paths such as srtFile and thumbnailFile, checks clip ids with isSafeClipID, and tests for existence with exists, a check that never fails. It has no notion of the documents themselves. So reading project.json, the transcript and the style, and writing them back, is spread over callers. Concurrent writers of project.json each read, change and write with no lock, and one process's step update can silently drop another's.

I'm adding loads and saves for ProjectInfo, Transcript and Style that go through the shared JSON coder. A missing file throws the file system's error and a malformed document throws DocumentError. Saves create missing folders and replace the file atomically, so a reader never sees a half-written file. The transcript save leaves transcript.txt alone. For project.json I'm adding updateStep and a general updateInfo. Both do the read-change-write under the file lock of project.json and set the record's updatedAt to now. A caller-side load-then-save cannot avoid lost updates across processes, and the lock can. updateStep must fail without writing when project.json is missing or unreadable, and never create a fresh record that drops existing data. It stores the StepState's own updatedAt exactly as given. The header forward-declares the document types and includes StepState.h, because Step is used by value in a signature.

sourceFile joins the folder with the record's file name. The agent can edit that name, so I accept only a plain file name. A separator, "." or ".." counts as missingFile. Tests should cover each rejected form of sourceFile, round-trips of every document, DocumentError on bad JSON, and that updateStep leaves no file behind when project.json is absent. They should also check that two interleaved updates both survive.